The sentence lists are awkward to use without a mouse and hard to understand when they refuse something. When Add turns a sentence down, the user is not told why: a bad sample number, commas between numbers, a stray letter, or no voice being loaded. Pressing Enter in the sentence box should add the sentence just as Add does. Deleting a user sentence should not depend on a key: it needs a Delete button and a right-click menu on each row. The keyboard menu keys, Shift+F10 and the Menu key, should open a sample's context menu. Ctrl+Z in the sentence box should undo typing there, not a sample edit.

Today a refused sentence probably just fails, leaving the text in the box with no explanation. The sentence box probably does not treat Enter as Add. User sentences seem to be deletable only by key. The sample buttons and the sample list only offer their Play / Replace... / Revert menu on a right click, through OnSampleRightClick and ShowSampleMenu. There is also a conflict in the Edit menu. Its Undo item carries Ctrl+Z, and OnUndo always calls m_document.UndoSampleChange(). Under GTK the menu accelerator fires before the focused text control sees the key, so Ctrl+Z while typing a sentence throws away the last sample replacement.

For the menu keys I want one place that sees them whatever has the focus, so I plan a char hook on the frame. It treats WXK_MENU, WXK_WINDOWS_MENU, or F10 with exactly Shift as a request for the focused control's context menu. When a sample button has the focus it sets m_lastButton and opens that sample's menu. When the sample list has the focus it uses the focused row, or failing that the selected one. Anything else, F10 alone included, is skipped so the toolkit keeps its own meaning. I prefer this to per-control key handlers, because buttons and list rows would each need wiring. For Ctrl+Z I keep the accelerator but make OnUndo look at the focus first. If it is a wxTextCtrl, the handler undoes the box's own typing (when it can) and returns; otherwise it undoes the sample change. Dropping the accelerator would lose Ctrl+Z for samples.

On the sentence side, each refusal gets its own status text, so the add path must report the reason instead of a bare false. The messages are: "Sentence not added: there is no sample 1000: this voice has samples 1 to 110" for an out-of-range number; a hint to "separate the numbers with blanks" when a token contains a comma; a plain "is not a sample number" for other junk; and "no voice is loaded" after Close. On any refusal the text stays in the box so it can be fixed. Enter on ID_SENTENCE_TEXT goes through the same path as Add and clears the box on success.

For deletion I add a Delete button bound to ID_DELETE_SENTENCE that acts on the selected user row. I also add a right-click menu. On user sentences it offers "Play" and "Delete"; on the VPM list it offers only "Play", since those sentences are not the user's to remove. Both menus go through m_dialogs.PopupMenu so the test fixture can choose an item. The menu acts on the clicked row, not necessarily the selected one.

Edge cases: the sample list may have the focus with no focused row, so I fall back to the selection and report no menu when there is neither. A refusal after Close must not touch config. Deleting the first row must renumber the rest, which the Rows check shows ("#001: (002) abfahren").

The tests should pin down each exact status message, that the text survives a refusal, and that Enter writes "007 008" to de/UserSentence_001. They should check the Delete button and the row menus, including the item lists, that Delete removes the clicked row, and that Play plays the clicked row's sample. For the keys: Shift+F10 and the Menu key each ask for a menu and set the current sample, F10 alone asks nothing, and the Menu key on the list plays row 12. Finally, Ctrl+Z with the box focused leaves CanUndo true, and with the list focused it undoes the replacement.